Error messages in the exercise screen sometimes show two blanks between the localized "Error:" prefix and the error text, depending on the language. Every failure message should read as the prefix, exactly one space, then the error, in English and in Arabic alike.

In AddExerciseScreen, uploadVideo logs and saveExercise shows toolkit::tr("error_prefix"), then a QLatin1Char(' '), then the failure text. If a translation of error_prefix already ends in a blank, this gives a double space. The test added elsewhere ("one blank between them in either language") suggests that at least one locale carries one. The other screens build the same string. CoachProfileScreen's errorText, CreateWorkoutScreen, saveProgram and PlayerHomeTab's printProgramSheet all do it, and the last one even appends ": ", so the fix has to be the same everywhere.

I could edit the translation files. But a stray blank in a string is easy to bring back, and translators can't see it. So I call trimmed() on the prefix at each call site and append exactly one space. Using trimmed() also removes any leading blank, which does no harm. Messages that only reach qDebug get the same treatment for consistency. A test should check, for each locale, that the message starts with the trimmed prefix plus one space, not two spaces, and that the error text itself follows.